When the other program saves the shared diary, taking its change in is slower than it needs to be on a large diary. After merging, the whole disk diary is grouped by date again and rewritten as file bytes, just to set the baseline and to decide whether unsaved changes remain. A refresh should reuse what the merge already worked out, so it stays cheap however big the diary gets.

Today `Merge` builds `diskGroups` and `memoryGroups` as locals and throws them away when it returns. The caller then calls `TakeBaseline(disk, …)`, which groups the disk again and serialises it with `DatabaseWriter::FileBytes`. After that it asks `HasUnsavedChanges`, which probably compares memory against those base bytes. So every refresh does at least one extra full grouping and one full serialisation. I want `Result` to carry the disk's groups and memory's groups as they stand after the merge. Then the caller can take the baseline from them and find out whether memory now matches disk with `ChangedDates`.

The other obvious way is for the caller to regroup memory after the merge, but that is another full pass. Memory only changes on the dates in `taken`. For each of those dates I copy the disk group across, or I remove the key when the disk no longer has that date, which is the edge case to watch. Every other date keeps memory's own grouping. `result` now has to be declared before the grouping, with const references kept for the rest of the body. A test should pin down three things: the returned memory groups equal `GroupByDate(memory)` after the merge, deleted dates included; the disk groups equal `GroupByDate(disk)`; and the modified flag is cleared only when no dates differ.